When the serial library cannot use /var/lock, it quietly puts the port's lock file in some other folder. Other serial programs never look there, so they can open the port the panel already holds. The panel should keep running, but it should say once, on stderr, where the lock file went and why the usual folder was skipped.

Today SerialLink::Open resolves the system path and checks that the device is a line. It finds the device's own name, opens it, checks the opened file and takes the advisory lock. Where the serial library then places its lock file is never looked at. If /var/lock is missing, read-only or not writable, the library falls back to another folder, and the user is never told that other tools will not see the lock. The fix has to judge this before OpenDevice, because once the library has fallen back, the state that explains why is what I want to report.

So I ask LockFilePath for the path the lock will have, based on the real device name. Only when that path does not start with kUsualLockFolder plus a slash do I call WhyNotUsualLockFolder. It reports a missing folder, a non-folder, no read access, or no write access (from the errno) in the folder's own terms. The message waits until after TakeAdvisoryLock, so it is printed only if the open actually succeeds. It is not a failure, since the port is still held, so I use a plain fprintf to stderr and flush. The trailing slash in the prefix check keeps a look-alike folder such as /var/lockx from passing. A test should pin down that a usual path gives no output and an unwritable /var/lock gives one line naming the device, the lock path and the reason. WhyNotUsualLockFolder can also return an empty string even though the path lies elsewhere, and then nothing is printed.